The code's formatting is inconsistent. Some long string concatenations end each line with the + operator, and others start each continuation line with it. I want one style across the sources, with binary operators leading the wrapped line, so diffs stay small and readers are not distracted by layout churn.

In SoakStream::frame(), the device clock moves forward by ClockStep. The return value is the clock formatted as "hh:mm:ss,MM/dd/yyyy,", then the day of week, then ",1" or ",0" depending on whether the month falls in April through October. All of that is passed to whole(). This expression puts a trailing + at the end of each line. Some of the other files being reformatted alongside use the opposite layout, with the operator at the start of each continuation line. This is probably the result of a formatter setting to break before binary operators.

This is layout only, so I move the + operators to the start of the continuation lines and keep the operands, their order and the ternary exactly as they are. The frame text must not change, because soak tests depend on it byte for byte. The existing tests that consume SoakStream frames should still pass unchanged. No new test is needed, since no behaviour changes.